The sources are formatted by hand and it shows. Constructor initialiser lists are sometimes crammed onto one line. Continuation lines are indented by different amounts from file to file. Braced initialisers sometimes have a space before the brace and sometimes not. Some long lines run well past the width the rest of the code keeps to, and stray double blank lines remain. I would like the whole tree, including the simulator, the instrument link, the UDP port and the tests, brought to one consistent automatic style. Reviews should then be about content, not whitespace, and new code should have a clear rule to follow.

Right now the simulator source mixes layouts. The `Simulator` constructor puts `QObject(parent)`, `m_options`, `m_socket` and `m_rng` all on one initialiser line, while other classes may differ. The bind error message continues its chained `.arg` calls with a deep eight-space indent. Braced initialisers like `Peer peer{...}` and `Outgoing timer{...}` have no space before the brace. A couple of statements are too wide: the `uniform_int_distribution` call in `maybeSplit` and the log-open error assignment. The same drift appears in the header, in `InstrumentLink`, in `UdpPort` and in the simulated test. Nothing enforces a style, so each file took whatever its author typed.

The fix is to run one formatter configuration over every file at once, not to tidy files piecemeal. Fixing only what bothers me today would leave the next edit free to drift again. A tool-driven pass also makes every choice mechanical. Initialisers go one per line with a leading comma. A long expression breaks before `=` or `==`, with the operator starting the continuation line. Braced initialisers take a space before the brace. An empty constructor body becomes `{ }`. The column limit appears to be about 100, judging from which lines need wrapping. The formatter also rejoins lines that were wrapped early but fit within that limit, as in `InstrumentLink::bind` and `send`.

The pass must not change behaviour, so I will only accept whitespace and line-break differences. The spots to check closely are rewrapped expressions: the `uniform_int_distribution` constructions, the `sendto` comparison against `payload.size()` in `UdpPort::send`, and the `qWaitFor(...) && said.contains("listening")` return in the test. Only their layout may move; the operands and operators must not. One visible cost is that trailing comments lose their column alignment. The `completes` and `m_runs` comments in the header no longer line up with their neighbours. I accept that as the price of letting the tool decide. Hand alignment is exactly the kind of thing that decays.

Besides the simulator source, the header, the link class, the UDP port implementation and the simulated test all get the same treatment in the same change. Every file then matches, and later diffs will not carry unrelated reformatting. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than trust a list I made by hand. The configuration has to be checked in with the code so editors and any CI step pick it up.

For verification, the existing test suite should build and pass unchanged, since no logic moves. In particular, `runsWithoutStallThroughFaults` still drives the simulator with the same argument list, only rewrapped. The check worth pinning down is idempotence: running the formatter again over the formatted tree should produce no changes. That could be wired in as a format check so drift is caught at review time, not weeks later.